Drawing the map's water, areas and lines should use the banded helper threads, but handing each figure to the helpers still costs the drawing thread too much. Before returning, it also works out where the dashed pen pattern ends after that figure. The hand-over should be cheap. The pattern must still continue exactly where it would if every figure had been drawn on this thread.

Right now `uebergeben` hands a figure to `baender_->nimm` and then calls `phaseNachFigur`, which sets `phase_` straight away. For a polyline that means `kettenPhase` walks every point. For a polygon it first checks the clip and the pen style, and when the fill is not direct it builds a polygon and runs `figurKasten` against the mask. All of this runs on the drawing thread for every figure it passes on, even though only the last figure's effect on the pattern matters before anything is drawn here again. I want the banded drawer to work out the phase later, probably when it waits for the figures, using the range of figures that may have moved the pattern. So `phaseNachFigur` has to stop writing `phase_`. It becomes const and reports the phase through an out parameter. That lets another canvas with the same pen, brush and clip compute it, or the owner compute it without side effects.

The bool return matters. Wide pens, and for polygons a clear pen, an empty clip, and a masked figure whose box is empty, all leave the pattern where it was. That is different from returning phase 0, so the caller must be able to skip those cases. With this, `uebergeben` simply returns what `nimm` returns, and its header comment no longer promises the phase. A test should draw a mix of dashed polylines and polygons through the bands, including wide-pen, clear-pen and fully masked figures. It should check that `phase_` afterwards, and the next dashed line drawn on this thread, match a purely sequential drawing.